The command-line tool has no way to put the controller on an MQTT broker. Users running Home Assistant want to run a single `mqtt --broker HOST[:PORT]` command that keeps the controller published until it is stopped, with discovery so it shows up without hand-written configuration. Its options should appear under `mqtt --help`, and its log output should look like that of the other commands.

In this file, the command table lists each command with its argument counts, usage line and description. The help and the "did you mean" matching both read from that table. There is no mqtt entry yet, so I add one: at least 2 arguments and any number after that, since `--broker HOST` is two words and the remaining options can vary. The short description points at `mqtt --help`. The full option list gets printed after the usage there, because one usage line cannot hold it. The existing suggestion test should also confirm that a shortened option like `--d` is matched to `--discovery-prefix`.

The bridge needs to log the way a session does: time-stamped, with CRLF turned into plain newlines, written to stderr so stdout stays clean. Right now CliSession::LogMessage builds that line itself. I do not want to copy that code or route the bridge through a session, so I move it into a shared PrintLogEntry here, next to ParsePercent. This file then needs the link host header for LogEntry and needs QDateTime. CliSession keeps its Quiet check and calls the helper. The status and mode JSON are also moving out of the session into a shared place, probably so the bridge can publish the same fields.